The key-wrap refusal test repeats what the Wycheproof cases further down the same file already check: empty, too-short and non-multiple-of-eight inputs. It also re-checks that the length bounds are accepted. This makes the table long and noisy, and it is unclear which refusals it alone is responsible for. The test should keep only the refusals nothing else covers: an input longer than allowed, an unsupported key size, and each null pointer. For every one it should still confirm that the call fails and leaves the output buffer untouched. The test's name and comment should say what it covers.

Today the test feeds `aes_key_wrap` an 11-row table. The rows mix short and ragged input lengths (0, 8, 12, 17), an over-long input of 1032 bytes, key sizes 24, 0 and 33, and three null-pointer rows driven by boolean flags. Each row expects -1 and a 1048-byte output buffer still full of 0x3c. Two extra calls then confirm that a 16-byte input with a 16-byte KEK and a 1024-byte input with a 32-byte KEK are accepted. The Wycheproof cases that follow in the same file already refuse the short and ragged lengths, so those rows add nothing.

I'll rename the test to say what it now covers and add a one-line comment pointing at the Wycheproof cases. The table shrinks to six rows: a 1032-byte input (now with a 16-byte KEK), key sizes 24 and 0, and one row each for a null KEK, a null input and a null output. I'm dropping the 33-byte key row. The 24 and 0 rows already show that an unsupported size is refused, and a KEK of 33 would only need a longer buffer. I'm also dropping the bound-acceptance calls. The RFC 3394 examples probably exercise a 16-byte input, but I still need to check that something else accepts 1024 bytes before I rely on that.

The flag-per-pointer struct is clumsy, so I'll put the actual pointers in each row and pass them straight through. That removes the ternaries and lets the trace print only the two lengths. The output becomes a 1040-byte stack array, refilled with 0x3c by `std::memset` before each call, which needs `<cstring>`. Its size is chosen with care: the largest input tried is 1032 bytes, and wrapping adds 8. So even if a refusal were wrongly skipped and the function wrote its full result, the write would stay inside the array. The untouched-buffer check would then catch it instead of memory being corrupted. The input is generated at 1032 bytes, so no row reads beyond it.

The test should pin down two things for each of the six rows: the return value is exactly -1, and every byte of the output is still 0x3c after the call. Together these show that a refusal happens before anything is written. The null-output row has nothing to compare, but the buffer check still holds trivially. The Wycheproof and RFC tests keep responsibility for the length refusals and the correct output.